Two text-conversion routines each carry their own copy of the printable-ASCII check and the same byte-by-byte loop that finds how far a run of printable ASCII reaches. They should share one definition, so the run's bounds are set in one place and the common path can be tuned once.

Today `append_utf8` and `append_shown_utf8` each define a private `printable_ascii` in an anonymous namespace. A byte counts if, read as unsigned, it is at least 0x20 and below 0x7F. Each function then advances an index while that holds. The copies are identical, so a fix or speed-up to one can easily miss the other. I will move the scan into one shared function that takes the view and a start index and returns the end of the run. Both call sites become a single `const` assignment, and their existing `run != at` test keeps working. Lifting only the predicate would still leave the loop duplicated, and the loop is the part worth tuning. The shared declaration has to come from a header both files include, which I still need to check.

The function must return `at` unchanged when the byte there is not printable, and also when `at` equals the size. It must never read past the end. A test should cover the edges: 0x1F and 0x7F end a run, 0x20 and 0x7E do not. Bytes at 0x80 and above must end a run even where `char` is signed. It should also cover an empty view, a run reaching the end, and a start in the middle.